A passive-mode (227) reply whose port fields are "0,0" is accepted today, so the parser hands back port 0 and the client would try to open a data connection to a port that cannot exist. Such a reply should be refused with a clear "not a valid port number" error. Malformed, negative, oversized or missing port fields must still be refused as they are now.

Today `ParsePassiveReply` checks each port field twice. `IntegerField` parses it across the full int range, then a local `portByte` lambda checks 0 to 255 and throws the same "not a valid integer value" message. Nothing looks at the combined result, so "0,0" gives port 0. I will replace `IntegerField` with a `ByteField` that passes 0 and 255 straight to `ParseDecimal`. That removes the lambda, and no value beyond a byte reaches the `* 256` arithmetic. After combining the fields I will reject port 0 with a message that quotes both fields. Because that message names `fields[5]`, I will trim it in place first so it reads cleanly. The host fields stay unparsed, since the data connection is not made to them. I will also add `<utility>` for `std::pair`.

Tests should pin down the edges: 0,1 gives 1; 255,255 gives 65535; padded " 19, 137 " gives 5001; 0,0 is refused with "'0,0' is not a valid port number". The exact messages for -1, 256, 300, 2147483647, a 20-digit number, a non-number and a missing sixth field ('') should also be checked. The older fuzzing loop in the test file can shrink to one malformed case.